The loopback WHOIS test server plays the same scripted answer to every connection, whatever domain is asked. The DNS-first tests need something different. They run a whole scan session against a loopback DNS server and a loopback registry, so they need a registry that gives different text for different names. One name should come back as taken and another as free, even when both are asked in the same run. The tests also need the server's rate limiting to keep refusing connections as it does now, so that throttling still shows up alongside the per-domain answers.

Today `Run` picks a script for each accepted connection under `mutex_`. It also applies the token bucket: when the tokens run out, it counts a refusal and builds a refusal text from `refusal_` with the wait time filled in. It then hands the connection off to `Serve`, which takes the script by const reference. The script is fixed before the request is read, so the domain, which is only known after `ReadRequest`, cannot affect what gets played. That is the whole gap. I'll add a setter that stores a map from domain to answer text. Once `Serve` has pulled out the domain line, it looks the domain up and, on a hit, replaces the script with `Answer(own->second)`.

For that, `Serve` has to take `TScript` by value so it can reassign it. It also needs to know whether `Run` turned this connection into a refusal. I'll pass that in as a new `refused` flag that `Run` captures in the lambda. The substitution must apply only when the chosen script's `Behaviour` is `Answer` and the connection was not refused. Otherwise a refused connection would get the domain's real answer, and scripts that misbehave on purpose (other `TBehaviour` values) would be overridden. The map is read under `mutex_` because the setter can run while connections are being served. The header also needs `<map>` and the new member. The `{DOMAIN}` substitution still applies afterwards, so per-domain texts can use it too.

Tests should check three things. Two domains asked through one server get their own texts. A domain missing from the map still gets the scripted answer. Under `LimitRate`, refused connections still get the refusal text and add to `Refusals()`, even for mapped domains.